Small sceneries always step on a single worker because of a fixed size threshold, whatever the machine. That threshold is a guess, and it fits some processors and not others. The pool should pick the fastest worker count for the scenery on the machine it runs on. The kernel tests still need to pin an exact worker count so their comparisons stay reliable.

Today the pool holds a fixed soloBelow cutoff: sceneries under 128 objects run on the calling thread alone, and larger ones use workerCount. The pool is changing so that it times its own steps and chooses any count from 1 to workerCount. Different counts add the pair forces in a different order, so results differ in the last bits. The kernel tests in this file compare against the plain scalar step and demand a divergence under 1e-15 or exact agreement with a given workers value. If the pool were free to choose a count by timing, they would run with an unplanned count and could flicker from run to run.

So each test that sets pool.workerCount or relies on every worker also sets pool.workersFixed = true, and soloBelow = 0 goes away because the field no longer exists. In the ragged-ends test the fixed flag takes the place of soloBelow. In the other two tests I add it next to the kernel choice. Setting it before partitionRanges probably doesn't matter, but it keeps the intent plain. The tests should still check every kernel against every worker count.